PNG pictures are still read whole, so any PNG larger than 12,582,912 pixels is refused with advice to save it as a JPEG. A PNG should instead be read at a smaller scale as it comes, like a JPEG, up to 50,331,648 pixels. Only past that should it be refused, with the plain "save it smaller" advice.

Today an insert test expects a 30000 by 30000 PNG to be refused with the whole-read message: the 12,582,912 figure and the hint to save it as a JPEG. Once PNGs are read at scale, that header-only PNG crosses the scaled limit, so the expected text becomes the scaled message with 50,331,648 and "save it smaller and insert that". The reading test and the RTF door test have to follow. In the RTF test, a 24 Mpx PNG now fits, so it needs something past the limit, 10000 by 6000.

The grain case needs care. A noisy opaque PNG is probably now stored as a photograph, so it no longer keeps all of its bytes and would stop tripping the 7 MB picture limit. I would rather not drop that case. I'll give grainPng a see-through option with alpha grain, which keeps the picture a PNG at about four bytes a pixel. At 1600 pixels a side that comes to roughly 10 MB, so the test still hits the 7 MB picture refusal rather than the pixel one. The comment should say that figure and why it holds.